A second SIGTERM or SIGINT sent while the program is already shutting down after a first one can kill it partway, so the "exit zelmor" line may be missing from the log. Any number of repeated stop requests during shutdown should leave it ending normally, once, with exactly one exit line.

Right now the ShutdownSignals destructor puts SIG_DFL back for every signal in StopSignals. ProgramWindows destroys m_signals before m_main, so the default action is already back in place while the main window, the database and the polling thread are still being torn down. A second stop request in that window kills the process, and the log loses its exit line. Swapping the destruction order by itself would not fix it. Once the object goes away, the default action would still return before the process ends. So I am leaving the handler installed for the life of the process and making the destructor default. A late signal then only writes a byte into the pipe, which nobody reads any more.

Some things have to change alongside this. ProgramWindows should release m_main first and m_signals last. The lambda should capture the main pointer rather than this and only call closeWithoutQuestion while the window is still visible, so a repeated request still reaching the event loop does nothing more than quit. The header comment needs to say the handler stays installed. For the test, I will send the signal over and over until the process exits, for both SIGTERM and SIGINT. It should assert a normal exit, exit code 0, exactly one "exit zelmor" line, and that line last in the log.